Opening a .docx checks for parts listed twice in the archive, because the zip reader keeps only the later entry of a name. Today that check works out the archive's directory a second time, apart from the reader, to catch exact repeats. It then runs a separate pass over the kept entries to catch names that differ only in letter case. Two ways of reading one directory can disagree and are hard to maintain. The zip reader itself should report the first name its directory lists more than once, ignoring letter case. The docx reader should use that answer and keep giving the same "文件已损坏，压缩包中有两个…" failure.

Right now DocxPackage::read asks the zip reader to open the bytes and then runs two checks of its own. The first, twiceListedName, goes back to the raw bytes. It searches backwards for the end-of-central-directory signature, follows the ZIP64 locator and record when there is one, and walks the central directory records, collecting exact names in a QSet. It has to do this because the reader has already merged an exact repeat into a single entry, so zip->entries() cannot show it. The second check loops over zip->entries(), skips names ending in '/', lowercases each name, and fails on a folded repeat. Between them they cover exact and case-only duplicates, but the first one is a second, smaller parser of a format the reader already handles. Its bounds checks and ZIP64 handling can drift from the reader's.

The reader is where the duplicate is actually seen. In ZipArchive::scan every directory entry passes through before add() replaces an earlier entry of the same name, and m_byFoldedName already indexes names by lowercase. So the cleanest fix is to check m_byFoldedName for e.name.toLower() just before each add. If it is already there and nothing has been recorded yet, I store e.name as the repeated name and expose it through a const accessor. That single check catches both exact and case-only repeats, because an exact repeat folds to the same key. DocxPackage::read then becomes one test of zip->repeatedName(). The hand-written parser, the get16/get32/get64 helpers and the <algorithm> include can all go.

I could keep the package-side loop over entries() and only move the exact-repeat detection into the reader. But that splits one rule across two classes for no gain, and the folded lookup in the reader is already there. Recording only the first repeat matches what the old code did: it stopped at the first hit. The name reported is the later entry's spelling, as the old folded loop reported e.name.

There are some edge cases. The old entries() loop skipped directory entries ending in '/'. The new check in scan makes no such exception, so a directory listed twice will also be reported. A directory in the listing twice is a damaged listing, so I accept that, but it is a change in behaviour to keep in mind. The comment in scan says "as when read whole", which suggests another path that fills the archive. That path probably needs the same recording, or repeatedName() would be empty there, and it still needs a look. The explanatory comment above the check in DocxPackage::read still fits and can stay.

Tests should cover an archive with two entries of exactly the same name and one with names differing only in case. Both must fail with the message naming the repeated entry. A ZIP64-style archive with a repeat should fail the same way, since that case no longer has its own parsing. A normal docx must still open. On the reader side, repeatedName() should be empty for a clean archive and should hold the first repeated name when there are several.